The designer window (様式の作成) and the print window (印刷) each build their own ﾌﾟﾘﾝﾀ box: a printer name list, a ﾌﾟﾛﾊﾟﾃｨ button, and 種類 and 用紙 labels. Each also fills the list, handles a printer that cannot be chosen, and refreshes the paper name on its own. The two copies match almost line for line and can drift apart. I want one shared printer box that both windows use, so they look and behave the same. Each window should keep its own caption in the warning and its own preview refresh. The designer source file is also too large: its template file, test-print and open/close handling should live in a file of their own.

Today the designer's `buildPrinterGroup` makes a group box with a `printerList` combo, `typeLabel`, `paperLabel` and a `printerPropertiesButton`. The constructor then fills the combo from `context_.printers.names()`, selects the current printer and sets the type label. `onPrinterChosen(int)` closes the zoom and calls `context_.printers.choose`. If that fails, it shows "該当するプリンタがありません" under the caption 様式の作成 and puts the selection back. If it succeeds, it updates the type label and calls `sizePreview` and `redraw`. `sizePreview` writes the paper name into `paperLabel_` through `paperName(windowsPaperCode(...))`. The print window has the same builder and the same fill code in its `open`, so any fix to one has to be copied by hand into the other.

I am moving the whole box into a `PrinterGroup` widget under print/. It takes the printer set, the message service, the caption to use for its warning, and a parent. It fills its own list, handles a failed choice by warning under that caption and restoring the selection, and keeps the type label in step with the current printer. The windows only need to know two moments. The first is `choosing`, sent before the switch, so the designer can run `closeZoom` and the print window `closeMagnifier`. The second is `chosen`, sent once a printer has actually been taken, so the designer resizes and redraws its preview. I use signals rather than virtual hooks or callbacks because the two windows react differently, and signals keep the widget free of any window type.

The ﾌﾟﾛﾊﾟﾃｨ button is different. Page setup changes what each window has to recompute, so I expose it through `propertiesButton()`. Each window keeps its own `onPrinterProperties`. The paper label stays a separate step as well. It depends on the page layout, which can change through properties or while the window sits in the background (the `WindowActivate` handling calls `sizePreview`). So `sizePreview` calls `printerGroup_->showPaper()` instead of formatting the name itself, and the paper-name include can go.

The designer file has also grown too large. The template file handling (new, open, save as, overwrite save), `testPrint`, the printer-properties slot, `showEvent`, `event`, and the `finish`/`reject` close logic all move out into a separate source file together with their constants and includes. The header still declares them, so this is only a split, and their behaviour has to stay exactly as it is. That includes keeping `d_.tmpl.path` until the close is confirmed, so that declining the close keeps 上書保存 working. With the move, the includes for QApplication, QFileInfo, QPainter, QEvent, print_job, the draw surface, program settings and template_file, and the `q` helpers, are no longer needed here. In the header, the `onPrinterChosen(int)` declaration goes and the four widget pointers become one `printerGroup_`. The print window gets the matching edits, and its `onPrinterChosen` loses its index argument.

The order of calls needs care. `printerGroup_` is created in `build()`, and `connectPanel` must run after that or the connections go to a null pointer. The constructor no longer touches the combo, so the group has to fill itself when it is constructed. The widget must send `chosen` only when the choice succeeds, as the old early `return` did; otherwise the preview would redraw for a printer that was refused. It should send `choosing` even when the choice then fails, because the zoom used to close first in that case too.

Tests should pin down the behaviour that stays the same. The object names `printerList`, `typeLabel`, `paperLabel` and `printerPropertiesButton` must still be findable in both windows. A refused printer must show the warning under each window's own caption and put the selection back. Choosing a printer must close the zoom or magnifier before the preview redraws. The paper label must follow the page layout after properties and after reactivation. The moved file, print and close paths should pass their existing checks unchanged.